The print section of the main window lets the user print only straight to paper, either "En folio" or "En quiniela", with nothing to check the layout first. A misaligned quiniela slip wastes a form. I want a "Vista previa" button in that print group that shows on screen what would be printed, so the user can check the output before sending it to the printer.

Right now Tventana::crea_mandos builds the IMPRIMIR group as a label and three stacked buttons in the left column at x: print1 ("En folio") at y 284, print2 ("En quiniela") at y 314 and configura_impresora at y 344. The right column at x + 100 holds only the "autor" button at 344. In conecta, print1 and print2 are wired to print1Click and print2Click, each wrapped in Mensajes::protege, which probably turns exceptions into user messages. There is no way to see the output before printing.

I'll add one more button, boton_vista_previa, in the empty spot at x + 100, y 299. That sits between the two print rows and keeps the same 81×25 size, so nothing in the left column has to move. I'm not giving each print mode its own preview button, since that would crowd the panel. The handler, boton_vista_previaClick, is wired the same way as the print handlers and goes through Mensajes::protege, so failures show up the same way. The header needs the new slot and the member pointer. The preview logic itself is still to be written. I need to check whether it should reuse the folio or the quiniela rendering path, or ask which one. A test should confirm that the click opens a preview and sends nothing to the printer.